Exporting a notebook that has many values that do not read produces an unbounded list of warnings. A product's bad price or date is also warned about again on every one of its rows. The export should report each such warning once per product and keep only as many as the notebook loader keeps, counting the rest. That way a badly damaged notebook gives a short, readable report rather than a flood.

Today exportCommand copies nb.warnings into a plain QStringList and hands it to exportCsv or exportJson. Every warnAmount and warnDate call appends to that list, and warn later receives it with nb.moreWarnings. Nothing caps the list. Because a product's own fields are written again on each of its rows, the same line-tagged warning is appended once per row. I want one object that starts from the notebook's kept warnings and its overflow count. Its add method drops a warning already met for the current product, keeps it while the list is under MaxKeptWarnings, and otherwise increments the count. Deduplicating across the whole export would need a growing set. Per-product deduplication is enough, since warnings carry the line number, and it keeps memory small.

The export loops have to call nextProduct at each product boundary, and the runner now passes kept and more to warn. One edge case is a notebook whose own warnings already fill the cap: every export warning is then counted rather than kept. A duplicate within a product must be neither kept nor counted. Tests should pin down the once-per-product behaviour across several observations, the cap plus the count of the overflow, and that the notebook's prior overflow carries through.